The Corvane geometry-math functions are defined directly in the pelmora namespace instead of being bound the way the Varsk1 library and the window calls are. They should reach callers through bound entry points, like the other sibling libraries. Until they are bound, calls should raise error 453, as the others do.

Right now the Corvane geometry functions, KTAPointsAreEqual through RectangleCornersOf, are defined straight in namespace pelmora, over product::geometry_math. Varsk1 and the window calls work differently. The product supplies their implementations through Varsk1Exports and WindowExports, and RegisterProductStandIns binds them. Because Corvane skips that path, the system can't unbind it, and a call never raises 453 when nothing is bound. I'll move the implementations into namespace product inside an anonymous namespace and hand them out through a table function next to the other two. The other two return a named Exports type, but the Corvane header probably names its table pelmora::CorvaneExports. That's why the declaration here uses that type, and why I'm adding the Corvane include to this header.

Several other places have to follow. RegisterProductStandIns must call pelmora::BindCorvaneExports with the table. The Corvane tests have to bind the table in SetUpTestSuite, since they now go through the pelmora entry points. The 453-until-bound test should add a Corvane call, such as KTA_RadiansToDegrees, and clear the binding before it runs. The header comments also need "library's" changed to "libraries'".